The access check, the access-password prompt and the live-update lookup all demand a whole database object, yet they only read its record 0 layout and its quiet setting. They should work from the layout alone, while code holding a database keeps calling CheckAccessLevel as before.

Today the security module's CheckAccessLevel takes a CorvalinPDB pointer and returns 0 for null. It reads db->GetInfo(), and its refusal path (ShowRefusal) calls db->IsQuiet() for the data exchange build. PromptAccessPassword, IsViewLiveUpdate and CheckPassword also take the database, and CheckPassword never uses it. Because of this, the security source includes corvalin_pdb.h and couples itself to the database class for what is really just layout data. I will make the core check take a DbInfoRecord plus an explicit quiet flag. PromptAccessPassword and IsViewLiveUpdate will take the layout, and CheckPassword will take nothing.

I could keep a database overload in security.h behind the forward declaration, but that leaves the dependency in place. The database-facing CheckAccessLevel belongs next to the other host-message operations in the database messages header. It keeps the null check and passes IsQuiet() != 0.

Callers of the changed security functions need to pass GetInfo(). Callers of CheckAccessLevel probably need the new include.

Tests should cover these cases:
- A null database gives 0.
- The ODBC and sync builds give 1.
- Full access gives 1 and view-only gives 2.
- Silent mode with password required gives 0.
- In the data exchange build, a quiet database shows no refusal.